When the program is busy, the skinned toolbar's mouse-leave handling looks at where the pointer is now rather than where it was when the leave happened. It can then wrongly decide the mouse is still over the toolbar, or not over it, and keep or drop its scroll-button hover state. Mouse checks should use the position the triggering message reported.

In TskSkinToolBar::WndProc, the CM_MOUSELEAVE case calls GetCursorPos and passes the live cursor to WindowFromPoint. If that window is our Handle(), it breaks out early and leaves the scroll buttons' MouseIn state and the scroll timer alone. Otherwise, if either scroll button's MouseIn is set, it goes on to StopScrollTimer and reset the buttons. The live cursor is read when the message is processed, not when it was queued. If the loop falls behind, the pointer may already have moved back over the toolbar or further away, so the hover state of buttons_[0] and buttons_[1] follows a later move than the one this leave describes.

I'll use GetMessagePoint() from MessageLoop.h, the screen point stored with the message being handled, in the same WindowFromPoint check. The HandleAllocated() guard stays. The comboboxes, page control, popup window and main form get the same fix, so they all read the pointer one way. A test should queue a leave, move the cursor back over the toolbar before it is handled, and check that the scroll state is still cleared.